Inserting into a full index page always splits it, even when a neighbouring page under the same parent has room. After a stretch of clustered inserts and scattered removals, pages sit only about 64 to 70 % full. The file grows, and every search reads more pages than it needs to. I want a full page to move keys to a sibling with room, and to split only when neither sibling has room. Readers and other stations must still see every entry in order, and a crash partway through an update must never lose an entry.

Today a full page splits every time, and the existing update tests check that results match the model and a rebuild. They never measure how full the pages end up. Splits leave two half-full pages. Removals thin other parts of the tree, and rebalancing only acts when a page falls low. So a workload that grows in a few hot spots leaves most pages well short of `max_items()`. I plan to handle this in `insert_entry`: before splitting a full page, I look at its left and right siblings through the parent. I move entries over so that both pages fit, and I replace the parent's separator key between them. The parent's key count stays the same, so the change never spreads upward the way a split does.

The sibling must really belong where the parent says. A page that a killed station left with keys outside the parent's surrounding keys must not take part. Moving keys into it would tangle the order further. In that case the full page just splits and leaves the stray sibling untouched, and a damage test can check that byte for byte. Crash order also matters. Sharing changes three pages, the giver, the receiver and the parent. `flush()` has to write them so that a death after any write leaves each entry still reachable, at worst twice, never missing. I mark a page that gave entries and sort the dirty pages into growing and shrinking ones. The pages that gain entries and the parent go out before the page that loses them.

An update now reaches more pages, so the cache also needs work. Its old policy was to drop everything once past the limit, and only when nothing was dirty. I want it to put pages out one at a time and never evict a page the running operation is using. That part sits beside this change, and I still need to check it.

The test needs three key sizes: 8 keys a page, only 2 keys a page where sharing is barely possible, and 76 keys a page with short three-letter keys. Each index starts as a built file holding the even values. Then it runs random updates clustered around a few hot spots that move every 200 operations. The first half is 70 % inserts and the second half 30 %. After every update, `verify()` must report the model's key count and record-number order. Every 250 updates, a forward walk and a backward walk must both equal the model's entries. The backward walk runs on a second handle opened shared on the same file, which checks that another station sees the shared pages correctly.

At the end of the growing half I compute fill as keys over pages times `max_items()` and expect it above 0.73. That is safely above what splits alone give and below the 76 to 83 % I expect from sharing. A final walk confirms the shrinking half left the tree right.